The ledger window ("Ekonomi") puts no limit on how long a cell can be. A user can type or paste any amount of text into a cell. A ledger file can also carry a line of any length, and "Hämta" loads it straight into the grid. A single huge cell makes the grid slow to draw and edit, and it has no place in a ledger of dates, amounts and short notes.

Cells should be capped at a fixed length, both in the window and in the file. A keystroke, paste or drop that would push a cell past the cap should be refused, and the cell should stay as it was. The user should be told why. Loading a file with an over-long line should be refused like a short file is, with a message, and the grid left unchanged.

Today the grid uses the default item delegate, so a cell editor is a plain QLineEdit with no length check. Button2Click reads the file with ReadLedgerLines. That function returns an optional and refuses a file for one reason only, fewer than 500 lines. Any line that passes is copied straight into the cells. The header explains only the line-break rule: LedgerCellText turns breaks into blanks. There is no ceiling on length at any point between the keyboard or the file and the grid.

The ledger side is getting LedgerCellMaxLength, set to 1000, and a LedgerCellTooLongMessage. ReadLedgerLines is changing from an optional to a LedgerRead that has three outcomes: Read, TooFewLines and CellTooLong. In Button2Click I will switch on that outcome. TooFewLines keeps the existing ShortLedgerFileMessage. CellTooLong shows LongLedgerCellFileMessage. Both return before SetCells is called, so a refused file leaves the grid as it was. Only Read calls SetCells.

For editing I want the limit enforced where the text enters the cell. QLineEdit::setMaxLength might look like the obvious tool, but it truncates pasted text silently, and the requirement is that an over-long paste is refused whole, with a message. A QValidator does that. QLineEdit discards any change its validator returns Invalid for, so the editor keeps its old text. The validator checks LedgerCellText(input).size() rather than the raw input. That way the length is measured on the text as the cell will actually store it, after line breaks become blanks, which matches the file side. I will install the editor through a QStyledItemDelegate subclass whose createEditor returns that line edit. I also set its frame from SH_ItemView_DrawDelegateFrame so it looks like the default editor.

Telling the user has a timing problem. validate is const and runs inside QLineEdit's own handling, so showing a dialog from there would be wrong. Instead the validator records the refusal in a mutable flag. The editor overrides keyPressEvent, inputMethodEvent, dropEvent and contextMenuEvent, and in each one it first lets the base class handle the event. Afterwards it takes the flag with std::exchange and calls ShowMessage at most once. Taking and clearing the flag in one step keeps a stale refusal from producing a second message later. The context menu override does not cover the menu's paste entry, which runs after that override has returned, because the line edit only pops the menu up. A paste made programmatically through editor->paste() does not go through these overrides. It is still refused by the validator, just without a message. That is acceptable for now.

Edge cases need attention. A paste with CR LF pairs becomes shorter after conversion, so it has to be measured after LedgerCellText. Text of exactly 1000 characters must still be accepted, so the check is <=, matching the > test in ReadLedgerLines. The file check looks at raw line length. Lines read from a file probably contain no breaks anyway, but this should be confirmed.

Tests should cover several things. Loading a file with one line of LedgerCellMaxLength + 1 characters must show LongLedgerCellFileMessage and leave earlier cell contents in place. Typing into a cell that is already full must leave the text unchanged and show LedgerCellTooLongMessage exactly once. A paste that would overflow must be refused whole, not cut short. The existing test for pasted line breaks should also cover U+2028 and U+2029, now that LedgerCellText relies on OnOneLine.